Building a table's row list is slower than it needs to be for large tables. The scan reads row headers from the export and, every time a batch fills, stops to write that batch to the list's temporary file. The reads and the writes never overlap. Rebuilding should overlap them. Error behaviour must not change: a failed temporary-file write must still be reported ahead of damage the scan finds later in the file. The list must also stop exactly where a plain sequential scan would have stopped it.

Today FillRowList scans the 3-byte row headers and calls the list's Append each time kEntriesPerAppend entries are gathered. Every append is a blocking temporary-file write in the middle of the read loop, so the cost is reads plus writes. I want the scan to keep reading while completed batches are written on a second thread. The thread takes blocks from a small ring in order. A list that fits in one append should never start a thread. If no thread can be created, the writes fall back to running in turn.

The subtle part is ordering. With a writer running behind, the scan can reach a damaged row before the writer has even tried the batch that would have failed. The scan must therefore stop the writer and raise any held write failure before it reports its own damage. Only then does the error match what a sequential scan gives. The rethrow should happen on the scanning thread, and the list should keep only the appends that succeeded. The benchmarks should report real time, because CPU time would hide the overlap.

The test needs a file slightly over two appends long, with the last row cut short. First I check that a plain scan reports "past the end". Then I lower RLIMIT_FSIZE so the temporary file holds only one append, ignoring SIGXFSZ and restoring both afterwards. The message must start with "TRowList::Append: cannot write the temporary file", Count must be 11915, and Appends must be 1. The limit of 11915 * 11 bytes probably assumes 11-byte entries.